The price dialog and several other dialogs carry their own Russian fallback wording in source code. This text is used whenever the loaded language file has no entry for a label, button or caption. It duplicates text the program already keeps with its built-in language texts, so the two copies can drift apart, and it cannot be maintained in one place. The fallbacks should come from the program's built-in texts instead. Only labels that show no words, such as the column numbers and the currency unit, should keep a literal. What users see in the dialogs should not change.

Today every `CLabel` in the price dialog's control table holds a control number, a language entry, and a `resourceText` literal. `LabelText` returns the language file's text when the entry is non-zero and non-empty, and otherwise converts that literal from UTF-8. Nearly all the literals are Russian phrases such as "Стеновые" or "Дилерская скидка". The validation and save-error messages in `CPriceDlg::Save` are also inline Russian strings. The material and new-profile dialogs have the same pattern through `TextOr(entry, QStringLiteral(...))`. The result is a second, scattered copy of wording that belongs with the built-in language texts.

I want the resource fallback to be a language entry, resolved through the built-in text lookup. In the companion code that lookup is `UiText`, which probably gives the built-in text for an entry. For most labels the fallback entry is the same as the lookup entry, so I give `CLabel` a `resourceEntry` field that defaults to 0, meaning "same as `entry`". `resourceText` now defaults to nullptr. Most table rows then shrink to just a control and an entry. I considered dropping the literal altogether, but some labels show no words: the "80" and "100" column headers, "Euro/rub", and the "Prices" caption. A literal is the right thing for them, so `resourceText` stays for those rows.

The separate `resourceEntry` is needed for two cases. First, the door-opening panels label (control 1068) has no language-file entry (entry 0), but it still needs real built-in text, so it takes `Lang::kDoorOpeningPanelsLabel` as its resource entry. Second, the Save and Discard buttons look up `kOkButton` and `kCancelButton` in the language file. Their resource wording is different, though ("Сохранить" and "Не сохранять"), so they fall back to `Lang::kSaveButton` and `Lang::kDontSaveButton`. Using `kOkButton`'s built-in text there would probably change what the buttons say. Those three entries must exist among the built-in texts, and I still need to confirm that.

`LabelText` keeps the same precedence with one more step. The language text wins if present. Next comes `resourceText` if it is non-null. Last comes `UiText(resourceEntry ? resourceEntry : entry)`. For a row with entry 0 and no resource entry, this would call `UiText(0)`. No row ends up like that: every row either has a literal or has a non-zero entry or resource entry. `CLabel` must stay an aggregate usable in `constexpr`, and default member initializers allow that. Rows like `{0, 0, 0, "80"}` need the explicit zero resource entry before the literal.

Elsewhere, the save messages in `CPriceDlg::Save` switch to built-in entries for out-of-range, not-a-number and not-saved. They keep their `%1`/`%2` placeholders so `.arg` still fills them. The material and new-profile dialogs drop their inline Russian strings the same way. Where a dialog used the same entry for both the lookup and the fallback, `TextOr` collapses to `UiText`. I am also updating the comments that said "entry 20" and "entry 16" to name `PriceEntry::kUnused20` and `PriceEntry::kDealerDiscount`, in the header and in the test, so they match the named constants.

Tests should pin down the three fallback paths. A label whose entry is missing from the language file should show the built-in text of that entry. The door-opening label should show its built-in text even though it has no file entry. The Save button should show the built-in save wording rather than the OK wording when the file lacks `kOkButton`. The wordless labels should still show "80", "100" and "Euro/rub". The existing checks should keep passing unchanged: no box for control 1050, and a hidden dealer-discount box and label.